The shared program state can only be reset to its initial values. A look-ahead that explores moves or options changes that state and has no way to undo its changes afterward. We need a way to snapshot every registered state struct and later put all of them back exactly as they were, so look-aheads leave no trace.

Right now RegistraEstado registers only a reinicio callback. That callback destroys the struct in place and placement-news a default T, so ReiniciaEstado can only return everything to its initial values. A look-ahead needs the current values back, not the defaults. The struct's address is already captured by reference, so I can register a second hook alongside it. That hook is a guardado function that, when called, copies the struct into a shared_ptr<const T> and returns a Restauracion closure that assigns the copy back. An EstadosGuardados object collects one Restauracion per registered struct when it is constructed, and Restaura runs them all. Copy-assigning back is better than the destroy-and-reconstruct trick, because it keeps the object alive and works for any copyable T.

I add a static_assert on copy-assignability so a non-copyable state fails at compile time. Restaura is const and can run more than once, for example after each candidate the look-ahead tries. The shared_ptr keeps the closure copyable for std::function. RegistraGuardado and the EstadosGuardados constructor still need definitions in the source file next to RegistraReinicio, probably with a static vector as well. A test should change several registered structs, restore them, check the values, then change them again and restore a second time.